Opening a large heightmap shows nothing until the whole file has been read, which for big rasters or RAW grids can take a long time. I want a coarse preview of the terrain up front, a few hundred cells across, read by the same rules as the full read: NoData voids, 16-bit scale and offset, and the chosen band. It should only be produced when the file can give it at a small part of the cost of a full read. If sampling would mean reading the whole file anyway, for example a compressed raster without overviews, no preview should be given.

Today a raster is read through RasterHeights::Read, which takes a w by h window and asks GDALRasterIOEx for exactly w by h floats. It then reads the NoData mask at the same size through ReadVoids, applies any scale and offset, and turns voids into NaN. The only way to get a picture of the grid is ReadHeightmap, which reads everything. Nothing can hand back a thinned grid, and nothing can judge in advance whether thinning would be any cheaper.

GDALRasterIO can already resample: give it a buffer smaller than the window and it picks the nearest cells, using overviews when the band has them. So the smallest step is to give Read an optional outW by outH buffer size, defaulting to the window size when zero or negative. ReadVoids needs the same pair, so the mask is sampled onto the same grid as the heights. The loops that apply scale, offset and voids then run over outW times outH cells rather than w times h. I could decimate by hand, reading every nth row in a loop, but that ignores overviews and costs a call per row. Letting GDAL spread the samples is simpler. It also matches what the full read does for the cells it picks.

Cost is the real issue. On a deflate-compressed GeoTIFF without overviews, GDAL has to decompress every block to sample it, so a preview would cost as much as the real read. I'll add CheapToSample. It returns true when the band has overviews, or when the dataset reports no COMPRESSION, or NONE, in IMAGE_STRUCTURE and the driver is one that reads in place: GTiff, ENVI, EHdr, HFA or BT. Anything else gets no preview. That is a deliberately conservative list, and text formats fall outside it. ReadQuickLook then becomes the entry point. RAW formats always qualify because seeking is cheap, and they go through a strided reader in the RAW code, ReadRawEvery, whose details I still need to check. Rasters go through Read with the thinned size. Both paths end in FillNoData and RecordRange, like ReadHeightmap.

For the thinned size I use EveryNth, so the raster's look is ceil(width/n) by ceil(height/n), the same shape the RAW path gives. GDAL spreads those cells evenly, not every nth exactly, so a raster look cell may come from a slightly different source cell than the RAW path would take. That is fine for a preview. I take geo from the raster so scaleOffset matches the full read. The empty namespace left near ReadHeightmap is dead and goes.

The RAW side needs its 16-bit mapping factored out so the full reader and the sampler share it, including --range and the header fallback. That lives in the other reader file, and the header declares the new Read parameters, CheapToSample and ReadQuickLook.

The test should write one grid with voids as a plain GeoTIFF, a compressed GeoTIFF with overviews, r32 and r16, then read each whole and as a look with longest 10. For 37 by 23 that gives 10 by 6. It should check that scaleOffset matches, that voids appear only for rasters, and that each look cell equals some nearby cell of the whole read. For RAW that is the first cell of its 4 by 4 block; for rasters it is a cell within GDAL's spread, widened by one for overview rounding. It should also check that a compressed GeoTIFF without overviews yields nullopt.